The test that checks tgwauto.exe ends a "setup" that never shows a window decides whether the control program was left running by looking for any process called e2e_plant_control.exe. That answer is about the name, not this run: another instance started by a different test, or one left over from an earlier run, makes the check fail even when tgwauto did its job. The check should look only at the control program this test started. It should also stop needing the awkward include-order arrangement that the process-listing header requires.

Right now the test takes a Toolhelp snapshot through ProcessRuns and walks every process, comparing szExeFile case-insensitively with "e2e_plant_control.exe". Any process with that name counts, whoever started it. The planted-DLL test uses the same control program, and a stray copy from a crashed earlier run would also count. A process name is the wrong thing to check. The snapshot also forces tlhelp32.h to come after windows.h, which is why the file has that ordering comment and the split includes.

A named kernel object says more. The control program can hold a mutex named "tgw-e2e-control" for as long as it sleeps. When the process ends, the system closes its handles and the name goes away, so OpenMutexW(SYNCHRONIZE, FALSE, ...) returning nullptr after the Auto call means the control program is gone. This depends on the control program actually creating and holding that mutex. That has to change in its source, probably at the start of the no-DLL sleep path, and I need to check it before relying on the test. I keep the comment above the timed run accurate by noting that the mutex is held while it sleeps. With ProcessRuns and tlhelp32.h gone, e2e.h can go back into normal include order next to options.h.

The name is still system-wide, so a leftover control program from another run would still hold it. But the name now belongs to this purpose alone, not to any process with that file name. If the mutex does exist, the opened handle is never closed. That only happens when the expectation already fails, so I accept it. The timing bounds of at least 3000 ms and under 15000 ms stay as they are. The test still pins down that tgwauto waits out --timeout 3, reports the failure, and leaves no control program holding the mutex.